Self-calibration of each pattern's threshold is slow, and its results are kept only in a table inside the running process. Every new process that sets up the same patterns with the same tuning therefore repeats the whole calibration, which makes start-up costly for tools that launch often. The results should persist on disk so that another process can reuse them, and a newer build of the library must never use entries from an older one. Users also need to be able to choose the cache's location or turn the cache off. That choice goes through SetCacheDirectory, called before Attach.

SelfCalibrate works out a key with SelfKey(i) and looks it up in a process-wide map, SelfResults(), under g_selfMutex. The lookup is a hit only when the stored Nblock matches the pattern's. On a hit the stored values go straight into SelfPositive, SelfNegative, ShiftDistance and Threshold, and the function returns. On a miss it calls SelfCalibrateNow, then stores the result in the map. The map is cleared whenever it reaches kSelfResultsMax. Nothing outlives the process, and that is why a new process always pays the full calibration cost.

I want a second tier between the map and a fresh calibration: one small file per entry in a cache directory. I am restructuring the function so the three sources feed one SelfResult r with a `known` flag. There is then a single place that applies r to the pattern and a single place that puts r in the map. That place now covers hits from the disk too, so the next lookup in this process stays in memory. A failure to lock, or to allocate while locking, falls through to the disk and then to fresh calibration, as before.

The on-disk key is not just SelfKey. I hash it together with a new kSelfCacheVersion and spdet::BuildIdentity(). A change in what the calibration computes means bumping the version, and a rebuilt library never trusts entries from an older build. If BuildIdentity returns 0, I treat that as having no identity to key on and skip the disk cache entirely. I compute BuildIdentity once in a function-local static because it probably involves looking at the loaded module. The file name comes from SelfCalibrationEntryName applied to CacheDirectory of either the caller's choice or null, meaning the environment. An empty name from that means no cache.

A file on disk can be stale, truncated or edited, so I validate what comes back. The stored key must equal diskKey and nblock must match. Positive, negative and shift must be finite and non-negative. The threshold must lie within [0, Tuning.ThresholdMax]. A NaN threshold fails both comparisons and is rejected. Anything that fails validation counts as unknown: I calibrate anew and write over the file. The write happens only when an entry name was obtained, and any exception from it is swallowed, because the cache is only an optimisation. The file-side helpers also change. ReplaceFile gains a `sync` flag so cache writes can probably skip fsync, and the record format carries a check hash over its values.

SetCacheDirectory records whether the caller chose and what they chose. Null, the default, sets CacheChosen to false so the environment decides, and "" keeps no cache. Assigning the string can throw, so on failure I fall back to no cache rather than silently using the environment. The header needs the two members and the declaration, and the docs need a "Self-calibration cache" section.

Tests should pin down several things. With a temporary directory, a second detector, or the same one after the in-process map is cleared, reproduces the same four values without recalibrating. Setting "" writes no files. A corrupted entry, or one whose threshold exceeds ThresholdMax, is recalibrated and rewritten. An entry written for a different Nblock is not used. Bumping the version, or a different build identity, produces a different file name.